Failed statements against the PostgreSQL database report Qt's raw text to the user: the "ERROR:" severity word followed by context lines. The engine's state code is also lost, so callers cannot tell a transaction the server gave up for a concurrent one, which may succeed if run again, from a real error.

Today SqlError carries only a message and the SQL text. Two files each keep an errorText helper that takes the QSqlError's databaseText, falling back to text(). On SQLite that reads well. With PostgreSQL now reachable through QPSQL, the server text carries the "ERROR:" prefix and trailing context lines, and that whole text lands after "保存失败(" in front of the user. Nothing keeps the SQLSTATE.

I'll replace the duplicated helpers with one static builder on SqlError that cleans the message. It drops the severity word and everything after the first line, and keeps the native error code (QSqlError::nativeErrorCode) as a new third constructor argument. A builder on the class keeps the cleanup in one place, where the other choice would be a copy of the helper for every caller. It needs a forward declaration of QSqlError in this header. isConflict() should match serialisation failure (40001) and deadlock (40P01), and probably only when the connection is PostgreSQL, since SQLite's codes are numeric. Tests should cover stripping "ERROR:" with multi-line text, empty databaseText falling back to text(), the code being kept, and isConflict for both states and for an unrelated code.